Reading large result sets through the TTC reader is slower than it needs to be. Per-row decoding spends a lot of time on trivial work. Most compressed integers in a row, chiefly return codes, are zero. Most value chunks fit whole in the current packet. Rows should decode faster, with identical results and the same error behaviour.

Today ReadCompressedInt always hands the work to DecodeInteger with a lambda that pulls bytes through ReadUB1, even when the value is zero. ReadChunks' append grows the byte vector with resize, which zero-fills the new room, and then ReadRaw copies the data over it. Both run for nearly every column of every row, so the general paths cost more than the common cases need. When the representation is compressed, I plan to read the lead length byte myself. If its low seven bits are zero, I return 0 at once. Otherwise I give DecodeInteger a reader that first replays that lead byte and then falls through to ReadUB1, so the decoding logic stays in one place. Uncompressed representations go straight to DecodeInteger as before. I am assuming a zero low-seven length always means the value is zero whatever the sign bit says; that assumption needs checking against DecodeInteger.

For chunks, I want tns_ to offer TakeFromPacket(length). It hands back a pointer when the whole length already sits in the current packet and advances past it, and otherwise returns null. In the fast case I insert straight from that pointer. If the data crosses a packet boundary, I keep the resize and ReadRaw path. TakeFromPacket still has to be written on the transport side, and it must return null for bytes that span packets. Tests should cover a zero integer with the sign bit set, nonzero multi-byte integers, and a chunk that splits across two packets.